The history file reader only works on a path on disk. Callers that already hold a history file's bytes in memory, such as a file pulled from an archive or received over the wire, have to write it to a temporary file before they can read its header and records. We want a way to open those bytes directly and get exactly what the file would give: the same header checks and error messages, with a caller-supplied name in place of the path, the same record count, and the same range reads.

Today Open sets path_, clears fileSize_, recordCount_ and the header, then opens the file and takes its size. If the size is below kHistoryHeaderSize it fails with BadContent, spelling out the byte count and the header size. Otherwise it reads the header, runs CheckHeader, and derives recordCount_ from HistoryRecordCount(fileSize_, ChannelCount). ReadRecords clamps the range to recordCount_, computes recordBytes, reopens path_ on every call, seeks to kHistoryHeaderSize plus first times recordBytes, and reads. Everything assumes a real file behind path_.

I could copy Open for an in-memory source, but then the reset, the short-header message and the check-then-count step would each exist twice and drift apart. Instead I'll split Open into pieces. Reset(path) clears state, and it must now also clear image_ and inMemory_ so that a reader reused after an image can go back to a file. ShorterThanHeader builds the BadContent message from path_ and fileSize_. TakeHeader runs CheckHeader and sets recordCount_. Open becomes fopen, size, short check, header read, then TakeHeader, with the same messages as before. OpenImage calls Reset(name), stores the string_view, sets inMemory_, takes the size from the view, runs the same short check, memcpys the header and calls TakeHeader. The name goes into path_, so every existing message names it the way it would name a path.

The view is not copied. The caller keeps ownership and the bytes must outlive the reads, which the header comment has to say. Copying into a std::string would cost a full duplicate of what may be a large file, with no benefit, since the caller already holds it.

In ReadRecords, the in-memory branch goes after the clamping to recordCount_ and the wanted == 0 early return, so bounds behave exactly as for a file. It memcpys wanted * recordBytes from the same offset the file path seeks to. recordCount_ comes from HistoryRecordCount on the image size, and that probably counts only whole records, so a torn tail never comes into the copy range. I should confirm that rounds down. Because the record count is fixed at open, there is no short read to report. recordsRead is simply set to wanted.

The header declaration needs OpenImage documented beside Open, the private helpers declared, and the image_ and inMemory_ members added. Other callers of Open should see no difference. ReadRecord is probably built on ReadRecords, so it probably follows along, but I should check that it doesn't open path_ itself. The same goes for anything else that reopens path_, such as the channel-name lookup, which the test will exercise.

The test should build a real file with three channels and four records, read its bytes, and append two stray bytes as a torn last record. Then it checks that OpenImage succeeds, RecordCount is 4, a channel name reads back, and ReadRecords(1, 5) yields 3 records, with the last equal to record 3. Finally, an image cut to 100 bytes should fail with BadContent and a message that contains the given name.